Loading a settings file slows down sharply as the number of top-level keys grows. A file with many keys takes time that rises roughly with the square of its key count, so a large or hostile text can stall the program while it is only being read. Reading should stay fast however many keys a file holds. The existing rules must still hold: a key repeated at the top level is refused and the first repeated key is named in the error, type and spelling checks still apply, and JSON written out keeps its key order.

Today parse_json_document parses into nlohmann::ordered_json. The config reader walks the parsed object through read_field, and its helpers read_text, read_path, read_bool, read_enum and read_keywords take that same ordered type. The ordered form keeps its members in a list and finds a key by searching them one by one. The parser looks up every incoming key as it builds the object, so a top-level object of n keys costs quadratic time. The repeated-key tracking adds the same cost. RepeatedKeyFinder keeps its results in a vector and runs std::find over it before each push_back, and JsonDocument::is_repeated does a linear scan too. A text that repeats many distinct keys therefore also costs quadratic time.

My fix is to parse and read with plain nlohmann::json, whose std::map-backed objects find a key in logarithmic time. I considered keeping the ordered form and only swapping the repeated-key vector for a set, but that leaves the parser's own linear lookups, which are the main cost. The ordered form exists to keep insertion order, and nothing on the reading side needs it. Insertion order only matters when writing, so json_text keeps taking ordered_json and output order stays as it is. I will add a ReadJson alias in the config reader and move every read helper, plus config_from_json_value, onto the plain type. The declaration in the header changes to match.

For repeated keys, JsonDocument gets a std::set with the transparent std::less<>, so is_repeated can take a std::string_view without building a string and can be defined inline. The set loses the order of first repetition, so I will store the first repeated key as its own optional member, set once when the finder sees the first duplicate at depth 1. The first_repeated_key() method becomes that plain member, and config_from_json reads it by const reference. Any other callers of the old method or of the vector still need a look.

There are edge cases. Iterating a plain json object visits keys in sorted order, not document order, so when several fields are wrong, config_from_json_value will probably report a different one first. The settings test suite may need a check for any test that expects a particular first error. Duplicate keys still overwrite in the parsed value, but config_from_json refuses the document before reading fields, so that does not matter there. Keys that repeat only inside nested objects or arrays must stay out of both the set and the first-key member, because the finder only records keys at depth 1.

The existing test should compare repeated_keys against a set holding "mode" and "x". It should check that first_repeated_key is "mode", though "mode" also sorts before "x", so this does not pin down that the first repetition is kept rather than the smallest key. It should also check that is_repeated answers for "x" but not for the nested "a" or for "config", and that a document with only nested duplicates leaves the set empty and the optional unset.